Global hotkeys on X11 stop working properly when the keyboard mapping changes while the HUD is running. This happens when the user switches layout with setxkbmap, or when xmodmap moves NumLock to another modifier. Grabs stay on the keycodes that were looked up when the hotkey was registered. After a switch to Dvorak, Ctrl+Alt+H no longer toggles the HUD, and the old physical key still fires it. Hotkeys should follow their keys to the new layout and back. A hotkey that can no longer be taken should be reported as not registered, with the failure logged, so the user isn't left with a dead or misplaced shortcut.

Today `add` turns the virtual key into a keysym and then a keycode right away. It grabs that keycode under the modifier mask combined with every lock variant. It stores only the callback, keycode and mask. `ungrab` replays `lockVariants()`, and `pressed` matches on the stored keycode and mask. Nothing ever looks at these again. A layout switch changes which keycode carries 'H'. A NumLock remap changes the lock variants, and also Alt and Super if they move. The grabs, and the ungrab replay, then go stale. Replaying `lockVariants()` at ungrab time is also wrong after a remap, because it would release masks we never grabbed.

So each hotkey has to keep what it was registered with, the modifiers and the virtual key, plus the exact list of modifier masks it actually holds. I split the grabbing out of `add` into a `grab(id, hotkey)` that recomputes keycode and mask from those inputs and records `grabs` only on success. `ungrab` releases exactly what is recorded and then clears it. An empty `grabs` now means "known but not held". `pressed` and a new `grabbed(id)` respect that. The overlay's registered checks should switch from `contains` to `grabbed`, so a hotkey that failed to move reads as unregistered.

Next, noticing the change. SDL reads the connection first, and Xlib already turns XKB new-keyboard and map reports into MappingNotify while nobody selects the XKB events. I could select XKB events myself, but that would stop that translation and break SDL's own keymap refresh. So I handle MappingNotify, skipping pointer mappings, and call `XRefreshKeyboardMapping` on a copy. I also accept XKB NewKeyboardNotify and MapNotify, but only in case someone else selected them. For that, `attach` queries the XKB event base and keeps -1 when the extension is missing. `noteMappingChange` only sets a stale flag. setxkbmap sends a report per keyboard device, and regrabbing per event would churn, so `catchUp` does the work once per pump round, after the event loop.

In `catchUp` I first reread the modifier mapping. `readModifierMapping` must reset NumLock, Alt and Super to their defaults first, or a modifier that vanished would leave its old bit behind. Then, for each hotkey, I compute the wanted keycode and mask list and skip the hotkeys that already match. One hotkey's new key can be another's old key, so all movers are ungrabbed before any is grabbed again. Failures get logged, but not every time: a hotkey that already held nothing and whose keycode and mask didn't change was logged before, so it stays quiet. One catch is that `grab` writes keycode and mask even on failure. That is why `report` is computed before the ungrab and regrab.

One caller-side consequence matters. If click-through is on and its hotkey fails to move, the user has no way back. So `pumpMessages` should turn click-through off when `catchUp` reports a change and that hotkey is no longer held. `add` now inserts into the map before grabbing, so it must erase the entry on failure.

Tests should run setxkbmap or xmodmap against the test display and pump until a mapping report arrives. Dvorak has H where US has J and L where US has P, so after the switch Ctrl+Alt+H and Ctrl+Shift+L must still act. The old physical keys, now N and D, must not. Switching back to US must restore everything. A NumLock remap should keep hotkeys working with the lock on. A hotkey that can't be retaken should show as unregistered with exactly one logged failure.